The Mobile Scanner settings page styles itself with hard-coded colours and inline stylesheet snippets: its heading, grey secondary text, white pairing card, divider, amber hint box and the green, blue or grey status badge. This page therefore drifts from the rest of the app, which is moving to shared theme roles, and any palette change has to be hunted down here by hand. I want this page to take its look entirely from the app's shared theme, including the status badge colours for connected, ready and stopped, with no per-widget style strings left.

Today the page builds its widgets and paints each one with its own string. The local `textLabel` helper takes an optional style string and calls `setStyleSheet` on the label. `buildContent`, `buildPairingCard` and `buildHintBox` pass literals such as "font-size: 22px; font-weight: bold;", "color: #616161;" and "font-weight: bold;". The card and hint box use id-scoped rules for background, border and radius, and the divider sets its own colour. The three status colours are `QColor` constants built from raw RGB values at the top of the file. The badge, its dot and its status text each get a stylesheet made with `arg(color.name())`, so the same colour appears three times in string form.

The trouble is that none of this is shared. The secondary grey, the card border and the bold weights are each written out separately, and the same shades are probably copied on other pages. The theme work elsewhere, in the memo preview blocks and the items view, already swaps such strings for named roles. This page should follow the same pattern so that one place decides what a "section title" or a "note box" looks like.

So I change `textLabel` to take a `const char*` role that defaults to null, mirroring the helper in the items view, and I call `AppTheme::setRole` when a role is given. Each literal then maps to the closest role. The heading becomes heroTitle, the grey lines become secondaryText, the card title becomes sectionTitle, the QR caption becomes strong and the address becomes largeText. The card, divider and hint box become panelCard, divider and noteBox. The status colour constants now come from `AppTheme::statusConnected()`, `statusStopped()` and `statusReady()` rather than raw RGB. These constants are namespace-scope statics, so the theme functions must be safe to call during static initialisation. That probably holds if they just return fixed colours, but I should check.

The badge is the awkward case. I could keep formatting a colour into three stylesheets, but that is exactly the duplication I want gone. Instead I give the badge a "tone" property of "connected", "ready" or "stopped" and the statusBadge role, and give the dot the statusDot role. The status text gets no role at all, and the theme is meant to colour the edge, dot and text from the badge's tone. The tone is picked the same way as the status text: connected wins over running, and anything else is stopped. I need to confirm that this matches how `color` is chosen, so the badge and the `statusColor` property, which I leave in place, never disagree. I also need to confirm that the theme's badge rules actually reach a plain child label and dot through the tone on their parent.

Some looks will shift slightly. The hint box used #FFF8E1 with a #FFE082 border, and it now takes whatever noteBox draws. The card border and radius likewise follow panelCard. Those shifts are intended, but they are worth a visual check. The object names all stay the same, so lookups by name in tests or other code keep working.

For tests, the theme tests already pin what several roles draw, such as the noteBox ground. For this view I want to pin that the badge's tone follows the service state in all three states. I also want to check that the heading, card and hint box carry their roles instead of inline stylesheets. A pixel sample inside the badge or the dot should come out near the matching status colour, allowing for rounding at the edges.